When a calculation is refused or an input gets corrected, the app only beeps, and nothing says why. Tests can count beeps but cannot check the reason. The reason should be told once and accessibly, and the tests should pin each beep's reason.

The fake UI in the test support implements the UI's beep() with no arguments and only increments beeps, so a test can assert that a beep happened but not what caused it. I am giving beep a reason string, which means the ui interface's beep declaration has to take the reason too. Every real implementation and every call site needs a look and an update so that it passes a meaningful sentence. In the fake, I keep beeps as the count so existing assertions still hold. Alongside it I add beepReasons, a QStringList that takes each reason in order, so repeated beeps stay distinguishable.

For tests, the form data gains a reason column, left empty for rows without a correction. Where a beep is expected, the test should compare the recorded reason exactly. It should also check that refusals are announced once while the results they leave standing are marked stale.